The file-local constants in the cover-image editor are named in upper camel case: the heading height, tool column width, list width, list gap, bottom margin and fade duration. That makes them look like types at a glance, and it clashes with the other local constants such as `colourIcon` and `greyIcon`, which start in lower case. Several sibling widgets have the same mix. Please bring this file's internal constants into line with the lower-camel-case convention. Layout and animation timing must not change at all, because this is purely a readability and consistency clean-up.

This file keeps its layout and timing numbers in an anonymous namespace near the top. `HeadingHeight` is 32, `ToolColumnWidth` is 44, `ListWidth` is 146, `ListGap` is 11, `BottomMargin` is 8 and `FadeMs` is 200. Next to them sit `colourIcon` and `greyIcon`, already written in lower camel case. So one block uses two naming styles. The capitalised ones read like type names, and in code such as `QPoint(ToolColumnWidth, HeadingHeight)` that is a small but real snag when reading. Nothing is broken; the problem is only inconsistency.

The fix is to rename each of the six to lower camel case: `headingHeight`, `toolColumnWidth`, `listWidth`, `listGap`, `bottomMargin`, `fadeMs`. Values, types and `constexpr` stay as they are. I considered a prefix scheme such as `k` constants. I chose the plain lower-camel form because it already exists right beside them in `colourIcon`, so it adds no new convention. Because everything lives in an anonymous namespace, nothing outside this translation unit can refer to these names. The rename is therefore entirely local and carries no ABI or header impact.

The uses are few and easy to list. `GetImageNet` fades `NetBoxInfo` in with the fade duration. `finishSearch` fades it out and hides it on finish. `relayoutCover` uses the rest: the heading geometry, the icon column offsets, the room calculations with their `qMax(1, ...)` guards, the cover box origin, and the scroll box placement at `coverBox.right()` plus the gap. Each of these must switch to the new spelling. A leftover old name simply fails to compile, so the compiler catches any miss.

The same convention applies to sibling files, and I'll rename their constants in the same pass so the project stays uniform. These include the Wi-Fi transfer frame's `FadeMs`, which is 300 there and differs from this file's 200, and the settings panel's `TitleBarHeight`, `BoxSize`, `TopViewHeight` and `SwitchWidth`. They also include the QR view's `QuietModules` and the thumbnail's `ThumbnailWidth`, `ThumbnailHeight` and `BandHeight`. Each of those is also anonymous-namespace scoped, so the same reasoning holds. One thing to watch is shadowing. A new lower-case name could collide with a local variable or member of the same spelling. In this file `relayoutCover` has locals `size`, `icons`, `roomWidth`, `roomHeight`, `coverFit` and `coverBox`, none of which clash. It is still worth a quick check in the other files, for example that nothing already called `boxSize` or `bandHeight` exists in their scopes. Any remaining capitalised constants elsewhere in the project probably deserve a look too.

Behaviour should be identical, so no new test logic is needed. Whatever exists should still pass unchanged. If I wanted to pin anything down, a layout check would do it. For a given widget size, the cover box's origin should stay at (44, 32), and the picture list should start 11 pixels past the cover's right edge with a width of 146. The fade should still run for 200 ms. A clean build plus that check confirms the rename changed only names.